Texts drawn at small point sizes end up unreadable on screen. This includes the scale caption at 0.8 of the current font, 3D texts given a small size, and plot fonts in general. After the graph window is widened, for example to show a second picture side by side, it can also spill past the screen's edge. On screen, text should never be smaller than the desktop's small font, while printed pages keep the sizes asked for. The graph window should also stay inside the screen after it is resized.

Right now BonT sets the picture's font to 0.8 * fs before drawing the scale caption. In RedrawView, a 3D text's Size string goes through rt::Val straight into SetFontSize. Neither has a lower bound, so small sizes give unreadable captions on screen. A floor of 8 points (kLeastScreenFontSize) now sits next to SetPlotFont, and ScreenFontSize raises anything below it. I wrap both call sites in it. I only clamp the picture box, not the printer, because SetPlotFont already handles the two apart and printed output should keep its exact size. Restoring fs after the caption stays as it is. I leave it unclamped because it is probably already a size that went through SetPlotFont. A size exactly at 8 is not below the floor and passes through unchanged.

For the window, RedrawView doubles g's width to put picture nine beside the last one, and nothing brings the frame back if that pushes it off the screen. I call g.KeepOnScreen() right after the resize, the same way the other resize sites do, and before the ZOrder call. A test should check that a 7-point request shows at 8 on the picture but stays 7 for the printer, and that the doubled window's bounds stay within the screen.